The chunked recorder files (models ZUB_DVR_10XX / IPC_100_13XX) open without telling the user when they are damaged. A file that was cut short, one whose header names a chunk end that the chunks themselves contradict, stray bytes before the chunks' end, and a header start time that disagrees with the first chunk are all accepted silently. The header's end is also trusted even when chunks run past it. The reader should report each of these through the same damage reporting the other recorder formats use, with the cut-short case carrying the playable duration. It should also read all the chunks that are really there.

Today `OpenFile` takes the header's chunk end at `kHeaderChunkEnd` and clamps it: zero means the file's size, and otherwise `m_areaEnd` is the smaller of that value and the file size. The start time is built straight from the six bytes at `kHeaderYear` without any check. `m_path` is copied only at the very end. Nothing is ever passed to `m_damage`. As a result, a header end that is too small hides real chunks, and a file that stops mid-chunk or before its declared end looks healthy. A garbage start time also goes straight into `m_fileInfo.start`.

I want to separate the declared end from the area actually scanned. `m_areaEnd` starts as the file size. When the declared end falls inside the file, I look backward from it for any chunk. If that chunk ends at or before the declared end, I accept the header and narrow `m_areaEnd` to it. If a whole chunk runs across the declared end, the header is the thing that is wrong (probably bytes were inserted before that point). In that case I report the four-byte field at `kHeaderChunkEnd` as skipped and treat the file's size as the end. I set `m_areaEnd` to the file size before that lookup because `FindBackward` probably bounds itself by `m_areaEnd`; that needs a look. I move the `strcpy` of `m_path` up front in case the search or reporting helpers rely on it.

After the first and last chunks are found, I find the last chunk of any kind and take where it ends. If that is short of the declared end, the bytes in between belong to no chunk. When the declared end reaches or passes the file's end, this means the file was cut short, and I report it with `ReasonCode::CutShort` carrying `m_fileInfo.durationMs`. Otherwise it is plain damage with a default `ReadReason`. A zero header field makes the declared end equal to the file size, so a partial trailing chunk becomes a cut-short report. A declared end beyond the file behaves the same way. For the start time I use `CheckedStartTime` with the first chunk's pts, the helper the H264 reader now uses. If it flags damage, I report the six header bytes, which need a new size constant next to `kHeaderYear`.

The alternative the code suggests is to keep the `std::min` clamp and just compare the two values. That would keep trusting a header end that real chunks contradict, and it would lose those chunks. Checking the header against the chunks costs one backward search and keeps playback complete.

Tests should cover several cases. A file truncated inside a chunk should give a cut-short skip from the last whole chunk's end with the duration attached. A header end with extra bytes inserted earlier should skip the header field and still read chunks to the file's end. Junk between the last chunk and a declared end inside the file should give an unreasoned skip. A start time that disagrees with the first pts should give a skip at offset 37 of length 6. A clean file should report nothing.